A few court figures come out in colours that read poorly next to the rest of the deck. The orange first colour of the figure holding the Fan sits close to the Torch figure's orange, and the third colours of the Arrow and Fan figures do not read well. Each figure is meant to differ clearly from the others in colour and emblem, so these three colours need adjusting.

AttireFor picks an Attire from a static 3×4 table kFigures, one entry per rank and suit. Each entry holds three QColors, an Emblem and a facing flag, and the comment above it asks that every figure differ from the others in colours and emblem. Two entries fall short. The Fan figure's first colour, (234, 150, 40), is an orange close to the Torch figure's (226, 120, 30). The Arrow figure's third colour, (120, 70, 30), is a dark brown near (112, 60, 32) on the Sceptre figure and (150, 70, 30) on the Sword figure. I also want the Fan figure's third colour, (200, 90, 40), to read better.

The fix is data only, so I edit the table entries and leave the lookup alone. The Fan's first colour becomes a clear yellow, (236, 196, 50). Its third becomes (190, 80, 40), and the Arrow's third becomes a lighter, warmer (190, 90, 40). Emblems, facing flags and the other ten entries keep their values. I still need to check that the new yellow keeps enough contrast against the Fan figure's purple second colour and against the card face. Any golden-image tests of those two court cards will probably need fresh references, and a test could pin those two faces so they don't drift back. The other file has a formatting-only rewrap of a DrawSuit call.